When the fretboard is set to show American note names, the string names down the left column still appear as Italian solfège taken straight from the tuning ("MI", "la", "fa#"). The note column beside them already follows the chosen naming, so the two disagree. In American mode, string names should be shown as letters ("E", "a", "f#", "Eb"), keeping the case and accidentals of the tuning's names, so the whole display reads consistently in one naming system.

Right now paintLabels draws each string's name as QString::fromUtf8(m_tuning->stringNames[s]) whatever m_american says, so American mode still shows solfège in that column. The tuning stores the names in Italian, and their case carries meaning (upper case for the low strings, as in "MI" versus "mi"), so I can't just map a pitch class to a letter. That would throw away both the case and the spelling of the accidental. Instead I translate the leading syllable of the stored name and leave the rest as it is. I'll add a small helper in the anonymous namespace. It matches the syllable without regard to case, swaps it for its letter, makes the letter upper case when the name's first character is upper case, and appends whatever follows ("#", "b"). If no syllable matches, the name comes back unchanged.

"sol" doesn't have to come before the two-letter syllables. Since "so" isn't itself a syllable, order mostly matters for clarity, but checking the three-letter one first is safer. I need <utility> for std::pair. The drawing code only changes in picking which text to pass. A test should pin down "MI"→"E", "la"→"a", "fa#"→"f#", "MIb"→"Eb", "SOL"→"G", and an unknown string passing through as is. It should also confirm that Italian mode still shows the raw names.